PDK flattening reports failures through its own error struct, and the Python binding has its own hand-written translation into OSError subclasses. Other modules use their own error kinds too. Flattening should report failures through the project's shared error type, so that one path raises them.

Today flatten_pdk returns a Result with a local PdkError. That struct holds a Kind of Io, NotFound or Cycle, the full message, and a std::error_code. The binding has its own raise_pdk, which reads the errno only for Io errors in the generic or system category. It maps ENOENT, EACCES/EPERM, EISDIR and ENOTDIR to the matching OSError subclasses and sets errno on the exception. Meanwhile pdsdm, psf and the ngspice wire code are moving onto the shared Result<T> with its Error and ErrorCode, so PDK is the odd one out. I'll drop PdkError and use ErrorCode::PdkIo, PdkNotFound and PdkCycle. io_error will store ec.value() as the errno, since both categories we meet hold errno values on POSIX.

The header comment should say which codes can come back and that the messages stay in full. The binding then just calls raise_error. I still need to check that raise_error keeps the errno-to-subclass mapping and the errno attribute, or `except FileNotFoundError` breaks. Tests should pin down that a missing file raises FileNotFoundError with the right errno and the exact message. They should also cover that a missing section and a cycle keep their exact text.